The relay forwards a client's query to every upstream server byte for byte, still carrying the client's own message ID. So replies can only be tied back to requests by that client-chosen ID. Queries should instead go upstream under an ID the relay picks itself, the same for every server, and a reply should count only under the ID its question was actually sent with. The relay tests must keep working as they are and be able to name the ID that was used.

The fixture's Reply helper passes a canned reply straight to HandleServerReply, and most tests build those replies with the client's ID. Once the relay stamps its own upstream ID on each forwarded query, those replies would no longer match any slot and most existing tests would break. So I want Reply to answer under whatever ID the relay last used with that server. It walks upstreamPort.sent from the newest entry backwards, because a cache refresh can resend a question. It picks the first datagram to that host whose MakeCacheKey equals the reply's key, compared with EqualsIgnoringCase, and copies that datagram's first two bytes over the reply's ID. If the question never went to that server, the reply keeps its own ID, so "stray reply" cases still behave as written. MakeCacheKey needs the codec header included.

I do the rewrite once in the helper rather than hand-patching IDs in every test, which keeps the tests readable. Tests that care about exact IDs can still call relay.HandleServerReply directly. The environment now needs a MessageIdSource, so the fixture gets a FakeMessageIds that counts up from 0xA000 and passes it in. That lets tests assert the forwarded ID, that every server sees the same one, and that the slot's UpstreamId matches it. The benchmark needs a fixed-ID source matching its canned replies.